The internal headers are moving under an `hnt/` prefix, so `#include "internal/block.h"` and its siblings need to become `hnt/internal/...` across sources and tests. That way they can't collide with another library's `internal/` directory when the project is embedded or installed. The block-transform tests must keep compiling and keep testing the same things after the move. While these files are being touched anyway, their layout should also match a narrower line-width convention. At present many lines run well past it, and single-statement loop bodies sit on the same line as their `for`.

The block test file includes "internal/block.h" and "internal/radix.h" directly. Other sources, such as the pass code and the Points test, include internal/element.h, internal/passes.h and internal/points.h the same way. With the headers relocated under an hnt directory, those bare paths stop resolving. Either the include root changes, or every include gains the hnt/ prefix. The test also includes "ring_oracle.h" and, in the pass code, "support/thread.h", and those are not internal headers. I'll keep them as they are; whether they need prefixing too still needs a look at the build's include paths.

I'm prefixing the include paths rather than adding another -I so the namespacing means something. If internal/ were still reachable through a search path, a foreign internal/block.h could still shadow ours. Spelling the full hnt/internal/... path in every including file is the point of the move. The include root in the build files probably has to change with it, and I'll check that every target compiling these tests sees the new layout.

Since every file gets touched for the includes, I'll also reflow them to the narrower column limit the formatter now enforces. Several places are affected. The one-line helpers power_of_two and has_root get braced bodies on their own lines, as do inv8 and inv16. Single-statement for loops, such as the fills in random_values and the ASSERT_TRUE checks over points, put their body on the next line. Long parameter lists in run_load, load_columns, store_columns and the load8/load16 kernels rewrap. Streamed failure messages like `<< "L=" << L << " o=" << o` move to a continuation line, and the edge_kernels initializer breaks after its brace. The INSTANTIATE_TEST_SUITE_P name lambda opens into a block.

None of this may change meaning. The risk in hand-reflowing is a dangling statement that used to be the loop body. So each body I move down stays a single statement, or stays braced where it already was. For example, in StoreKernelsStoreEveryPointAfterTheInverse the `if (poison && j == 3) mpz_mul_2exp(...)` keeps its trailing comment next to the call. The `continue` in the poisoned branch stays inside its braces. The conditions keep their exact bounds: `j < E - 2`, `q < E - 3`, `L <= 7`, `k < n` and `n > 2` in random_values.

The o1/o2 declaration of qm_HNT_output_ctx splits across two lines but stays one declaration with a comma, so both contexts are still built from the same fields. The mpz_import of the predecessor keeps its arguments E - P, -1, 4, 0, 0 in that order. Streamed messages remain attached to the same ASSERT/EXPECT, so a failure still reports L, o, p, the kernel name and first.

For verification, the existing tests are the check. The Block suite runs over E in 4, 8, 12 and 24, and the BlockEdges load and store tests cover the four edge kernels plus chained and poisoned stores. The Points tests exercise the load and store helpers. All of these should build against the new include paths and pass unchanged, with no new cases. If something fails, it points at a botched reflow or a missed include, not at the transforms. I'll also run the formatter in check mode afterward so the layout doesn't drift again.